Bitmap drawing through StretchDIBits accepts only plain copying. Pictures drawn through a mask need the mask ANDed onto the device and then the picture ORed over it, and today those calls draw nothing. The Qt-backed device should draw both operations with their bitwise effect.

Right now DeviceContext::StretchDIBits returns 0 for any rop other than SRCCOPY. So a masked draw, an SRCAND pass followed by an SRCPAINT pass, leaves nothing on the device. On the shared side I accept SRCAND and SRCPAINT and carry the rop in DibCall, defaulting to SRCCOPY. In QtDeviceContext::DoStretchDib I map the rop onto the painter's composition mode before drawImage. SRCAND gets RasterOp_SourceAndDestination and SRCPAINT gets RasterOp_SourceOrDestination. SRCCOPY leaves the mode untouched, because copying is what the painter already does.

DoStretchDib already brackets the drawing with save and restore. Because of that, the composition mode probably does not leak into later drawing, but I should confirm that save happens before my call. I also need to check how the PDF and print device handles raster operations, since it may not support them.

Other rops such as SRCINVERT must still be refused. The tests should show that they return 0 and record nothing, and that SRCAND and SRCPAINT reach the device with the call.